A run's result keeps input byte lengths twice: once as a per-slot list and once as separate first/second fields, and the two can drift apart. Input lengths should be recorded once for any number of inputs, and the run summary should report per-input sizes and the first two inputs' sizes from that single record.

Today `SummaryOf` fills each `InputSummary`'s bytes from `result.allLengths[slot]` when the slot is in range. Separately, it copies `result.lengths.input1` and `result.lengths.input2` into `summary.input1Bytes` and `summary.input2Bytes` without any check. Keeping two copies invites mismatch. A run with fewer than two inputs also still carries fixed two-input fields. I am turning `RunResult::lengths` into the one per-slot sequence and dropping `allLengths`. The per-input loop then indexes `result.lengths` with its existing bounds check. The two legacy summary fields read indices 0 and 1.

Since `lengths` can now hold fewer than two entries, I only assign `input1Bytes` and `input2Bytes` when its size is at least 2. Otherwise they keep whatever default the summary starts with. Every place that fills `RunResult` or reads `lengths.input1` or `input2` probably needs updating too, and I still need to find them. Tests should cover these cases: two inputs give matching per-slot and legacy values; more than two inputs fill every slot; zero or one length leaves the legacy fields at their defaults.